The hidapi-based device connection currently knows about POSIX device nodes. It takes a path and a file-system interface, stats the hidraw node when it opens, and rechecks that node to decide whether the instrument has been unplugged. The generic hidapi code and the Linux-only presence test are tangled together, so the connection cannot be used on systems with no such node. The same goes for the enumeration-to-info conversion and the default backend choice. Each system's backend should supply its own removal test, and the shared code should stay free of node details.

At the moment HidApiConnection's constructor takes the path and a PosixIo. It stats the path, and if the path is a character device it records m_haveNode and m_rdev. isRemoved() then re-stats the path each time and marks the handle failed once the node is missing, is no longer a character device, or has a different rdev. HidApiBackend::list converts hid_device_info by hand, and HidBackend::current() builds a static HidApiBackend itself. All of this ties hidapi-generic pieces to the POSIX backend's headers and assumptions.

I plan to make the presence test an injected std::function<bool()>. The connection only calls it if it is non-empty, and "gone once, gone for good" still latches through m_handle->failed. HidApiBackend gains a static nodeGone(path, io) that does the same opening stat as before. It returns an empty function when the path is not a character device, so only failed reads and writes tell in that case. Otherwise it captures io, the node bytes and the rdev, and returns a check with the same three-way condition as before. Keeping it static lets tests build a connection from FakeIo and a node name without a backend instance. I choose a callable over a virtual presence interface because it is a single predicate, and an empty callable naturally stands for "no such test here". The enumeration conversion moves to HidApiCalls::devices so any backend can share it. HidBackend::system() moves into the backend's own file, so hidbackend no longer includes hidapibackend.

Tests should pin the same behaviour through the new constructor. A missing node must read as removed. A replaced node with a different rdev must read as removed and stay removed, even if the node comes back. A path that is not a device node must rely only on failed I/O. The test helper that builds connections needs updating to pass nodeGone.